Rendering MD2 and MD3 models from the command line leaves most of them untextured. These formats only name their skins, and today render uses a skin only when one is passed with --skin, and that skin must be a PNG. Render should find each surface's own skin the way a game does: beside the model or up a data tree, by any common extension (TGA, PCX, PNG, JPEG, BMP), and through a player part's .skin file. A skin it cannot find should be reported as a warning. --skin should accept any of those picture kinds. Without this, previews of real game assets are grey and hard to judge.

Today this test file checks render's output by decoding the written PNG with libspng directly, through a small helper that returns only width and height. The render side reads a --skin argument as a PNG through a decoder that wraps libspng. Elsewhere that wrapper's DecodePng is going away in favour of a core DecodeImage in model/Image.h that handles several picture kinds and returns either a MeshSkin or something else. The test helper should go through DecodeImage too. That also means libspng's writing is checked by a different decoder, if the core one is independent of it, which the new comment assumes. The helper now returns the whole MeshSkin, with Width 0 when decoding fails. So the existing size-table test compares picture.Width and picture.Height, cast against the row's unsigned sizes.

The main gap is the lookup itself. An MD3 surface names a path that may use backslashes, may lack an extension, and may point into a game's models/ tree rather than next to the file. I want a test that pins down three cases together. The first is a surface naming "models/p/left.tga", which exists as a run-length TGA. The second is one naming "models\\p\\right" with no extension, which exists only as right.pcx. The third is that each skin is drawn at its own size, so the right picture is twice as tall and split blue over green. MakeTwoSurfaceMD3 in the MD3 builder gives the two squares. EncodePicture in a new Pictures support header writes each kind. The drawing is read back at three sample points, (20,20), (60,10) and (60,30). A small colourAt classifies each point as R, G, B, background or grey, so the expectation reads as a short string: "RBG". It also expects stderr to be empty.

The same run pins --skin. A JPEG given there replaces every surface's skin, so the string becomes "GGG". This shows it takes non-PNG pictures and overrides what the model names. Then the PCX is removed. The right surface must fall back to the untextured grey ("R--"). The status must still be 0, and the warning must give the model path, the raw skin name and the surface name. The warning has to quote the name exactly as the file spells it, backslashes included, or a user cannot match it to the model. A broken PNG given to --skin is a different case: it is the user's explicit choice, so it should fail with status 2 and say "the PNG picture is cut short", not quietly draw grey.

I also want one check against real data. OpenArena player parts in Debian's openarena-data get their textures through .skin files. The test unzips one player from the installed pk3 and skips when the package or unzip is missing. It renders head, upper and lower, and requires empty stderr. It also requires that more than an eighth of the pixels are drawn, and that over half the drawn pixels are not a shade of the untextured grey. For that I am assuming the grey keeps its channels near the ratio 200:196:188 under lighting. That assumption is probably right, but I need to check it against the renderer's base colour.

Beyond the test, render's help needs to describe the search order and the .skin rule, and the Skin field's comment needs updating. The compare command gains a test showing that a found skin's width sets the texel scale where MD3 gives no size. The fuzz seed generator gains pictures of every kind, so the new decoders get exercised.